The fuzz target for the per-file content scan writes the input bytes to disk exactly as they come, so it only ever exercises plain 8-bit text. Files that begin with a byte-order mark or are written as UTF-16 never reach the scan. The target should also cover files in those encodings, because real files arrive that way and the windowed-versus-whole line check should hold for them too.

Today the harness takes its options, query, line cap and result-line count from the input, then writes whatever bytes remain straight into file.txt in the scratch folder. The file therefore never carries a mark and is never UTF-16, and the decoding path in front of the scan goes untested there. The line-reader fuzz target is moving to the shared helper InSomeEncoding from reference_decoding.h. That helper takes one form byte and the raw bytes and returns them re-encoded, either with a mark put before them or written as UTF-16. I want to use the same helper here so both targets cover the same encodings in the same way, rather than writing a second encoder.

The change itself is small. I include reference_decoding.h, read one more uint8_t for the form right before consuming the remaining bytes, and pass the result through InSomeEncoding before WriteBytes. The form byte has to be read before ConsumeRemainingBytesAsString, because nothing is left after that call. The header comment needs a note about the encodings. The existing check, that a line judged in windows gives the same hit lines and terms as the whole line whenever every needle fits in the overlap, should now also hold for files that are decoded first.